In the daily employee history report covering every employee, a ticket that has no lines still gets a row of its own, and that row shows the ticket's number and a mark in one of the mark columns. Set beside the real rows, it looks like a visit with recorded work. Such a ticket should still appear, dated, so the customer's history keeps the day, but its row should show the date alone: no ticket number and no marks, with every other column empty. Rows for tickets that do have lines should stay as they are.

Today the builder behind EmployeeHistoryReport::BuildEmployeeHistory gives a ticket without lines a row holding its number, its date and one mark. The "daily, every employee" case pins this for ANN's ticket 5 on 3/12/2026: it expects the number 5 and an X in the fourth of the five mark columns, with dashes for the employee, product, sale and tax. Every other row comes from a real line, and that is where the number and the marks mean something. So I want the lineless row to carry only its date.

The fix belongs in the report builder, which still needs a look. When a ticket has no lines, it should print the number as a dash and leave every mark empty, not copy them from the ticket. The other choice would be to drop lineless tickets from the report. I am not doing that, because the row is what keeps that day in the customer's history, and the request is only to stop it reading like a ticket with work on it.

This has a knock-on effect in customersInNameOrder. That test inserts Orders 20 to 27 with no detail lines and probably tells the rows apart by ticket number while it checks the name order. Once lineless rows lose their numbers, those rows would all look the same except for their dates. I could rewrite its expectations as dashes, but then it would no longer show which ticket sorted where. It is better to give each of those tickets one line, a 'Gel' sold by 'Lee', using an INSERT … SELECT over TicketID BETWEEN 20 AND 27. Then the rows keep their numbers and the test still checks what it is meant to check.

The test should show the lineless row as "-|3/12/2026|" followed by dashes in every remaining column, including all five marks. It should also show that the lined rows next to it, such as ANN's tickets 1, 2 and 6 and BOB's ticket 3, keep their numbers and marks exactly as before. The "daily, one employee" case does not include ANN's ticket 5 in its expected rows, so it stays as it is.